When a result map is drawn onto a surface that already holds a picture, such as the dialog's map area after a globe map has been shown, the new map only paints its own backdrop, cells and legend. Whatever lay outside those areas stays visible, so a region map drawn after a globe map shows leftovers of the earlier picture, and a fresh surface keeps its default grey. Each map should fully replace the previous one: the whole surface should first be cleared to the map background colour, and only then should the map be drawn.

Today a globe or region map starts straight away with its dark backdrop rectangle. On the globe it is the first FillSolidRect, at 45, 250, 2300, 1000 in MakeRgb(50, 50, 80). The cells, the legend classes and the text follow. The comment on kResultMapBackground says the legend and totals, in light colours, run below that backdrop. Nothing, though, clears the parts of the surface the map does not cover. The picture test hides this because it builds a new QtRasterCanvas already filled with kResultMapBackground for each mode. The real dialog keeps one surface and draws one map after another onto it, so old pixels survive wherever the new map leaves gaps.

The cause is that the drawing code assumes a surface that is already clean and already the right colour. I want the map to make no such assumption. Its first operation should be one FillSolidRect over the whole surface in kResultMapBackground, drawn before the backdrop. On the recording canvas this comes out as 0, 0, 1024, 768. That is probably the canvas's full device size, in device units, not in the logical units the rest of the map uses. The backdrop coordinates look scaled, so a clear in logical units could miss the edges or spill over them. Clearing in device units fits the intent, "the whole surface", whatever mapping is in force. I still need to check how the canvas gives its device extent and how the map sets up its mapping, so that the clear comes before, or outside, that transform.

The other choice the code suggests is to leave the clearing to the caller, the dialog, and keep the drawing routine unchanged. That would mean every caller has to remember it, and the picture test would keep passing only because it pre-fills its canvas. I think it is better for the map to own its whole surface. The constant's comment then changes to describe kResultMapBackground as the colour a map clears its whole surface to before drawing.

For edge cases, the clear has to happen on every path that draws, both globe and region, and also the all-zero map with twenty classes of zero. In each case the count of solid fills grows by exactly one, and the rest of the sequence stays in the same order. The region map test indexes cells at fixed places, so its cells at positions 1 and 3 move to 2 and 4, and the lower bound on the fill count rises from 4 to 5. What happens on a failed draw, with nothing drawn at all, I have not looked at here.

In the tests, the globe test should pin the new first fill exactly: origin, full device size, and kResultMapBackground. After that it drops the first entry so the existing backdrop and cell checks stay as they are. Its expected count becomes 2 + 3 + 10, and the all-zero test's becomes 2 + 3 + 20.

The picture test should behave like the dialog. It should create one canvas before the mode loop, pre-filled with light grey MakeRgb(240, 240, 240) rather than the map colour, and draw the globe and then the region map onto it. If a map failed to clear, grey or leftover globe would show in the saved pictures, so the pictures now record the replacing behaviour that the counts and the first-fill check pin down numerically.